Today the company-management field on the master-data page can probably end up holding a line break, for example when text copied from a letter or address block is pasted into it. That value is saved as one INI value, so a break would split the stored line, could leave stray text in the file and would not come back the same on reload. I want every CR or LF that enters this field to become a blank. The saved file must keep all its other keys unchanged and the value must reload exactly. The new-project name field needs the same treatment.

`StammdatenSeite::Verbindungen_herstellen` wires `Untern_Leit_Edit` to `Stammdaten_Change` through `textEdited`, and saving writes the edit's text as the `Unternehm_Leitung=` line, encoded as CP1252 and ended with CRLF. Nothing in the wiring I am touching restricts the characters, and a pasted break probably goes into the file as it is. That turns one key into two lines: the tail becomes junk or a fake key, and reloading probably gives back only the first part. The project-name edit `Neu_Projekt` has the same weakness, and there the text also becomes a folder name and part of the window title.

I do not want to clean the text only in the save routine. The field would then show something different from what is stored, and every other one-line field would need its own cleanup. Escaping breaks in the INI writer would change a file format that other code reads. A `QValidator` attached to the edit covers typing and pasting in one place. I will put it under platform as `OneLineValidator` with a `keepOnOneLine(QLineEdit&)` helper, so each call site is one line. `validate` replaces every CR and LF with a blank, one for one, and accepts all other input. Because the length stays the same, the cursor position needs no adjustment. `fixup` does the same replacement. A CRLF pair therefore becomes two blanks. I will not merge them, so the mapping stays simple and predictable.

I will call `keepOnOneLine` on `Untern_Leit_Edit` in `Verbindungen_herstellen` before the connect, and on `Neu_Projekt` in the project manager.

The master-data test should paste through the real clipboard and the Paste shortcut over a selection, once with "\r\n" and once with mixed "\n" and "\r". It should check the resulting text and that `Stammdaten_Change` fired at least once. It should also check that the saved bytes equal the earlier file with only the last `Unternehm_Leitung=` line swapped for the CP1252-encoded new value, and that a fresh page reloads that value unchanged. The project test pastes "Neu\nbau" and expects no error, a folder "Neu bau", the current project set to it and the title updated.